Loading a saved AASHTO flexible-pavement section today checks only the layer count and each layer's material. A file whose thicknesses, dry densities or water contents differ from the structure the design holds is accepted, and so are values the design cannot calculate. Such sections should be refused, with a French failure message naming the first layer and attribute at fault.

In LoadSection, layers are matched by position against those the module's activation already pushed. The header says the count and each position's material must match. Each layer also carries thickness, dry density and water content, and those belong to the structure, not to the design. If the file disagrees on them, the loaded section quietly describes a different pavement. A modulus that is finite in the file but beyond any number the design can compute also gets through, and the failure only appears later. Rather than overwrite the structure's values from the file, I refuse the section, as is already done for a material mismatch. Loading must not change the structure.

The whole section is still read before the design takes any of it, so a refusal leaves the design and the indices as they were. The comparison rule for float attributes needs a look: exact equality or the file's written precision. Both header comments need to say this. Tests should pin a refusal for each attribute mismatch, a modulus that cannot be calculated, the failure text naming the layer, and the design left untouched.